Playback cost is measured twice. The interaction-latency benchmark for the main window plays two seconds at 20x, with and without the Settings dialog, and reports core_share. The playback benchmark measures it separately, with a different method. Two numbers for the same thing, taken different ways, are confusing, and running both costs extra benchmark time. Playback should be measured in one place only, covering no dialog, Settings and the journal. The interaction-latency benchmark should keep to pointer-move latency and "Load Data" time to first chart frame.

This file's BM_PlaybackAt20x loads 20,000 minute bars and jumps into the series. It sets speed 20 and, for the dialog argument, opens Settings. Then it calls play() and spins a QEventLoop that a QTimer::singleShot quits after 2000 ms. It divides std::clock time by steady_clock wall time to get core_share, feeds the CPU time to SetIterationTime, and runs one iteration for each of Arg(0) and Arg(1). The playback benchmark today does something else. It reads thread CPU time with CLOCK_THREAD_CPUTIME_ID while it steps with next() and processEvents by hand, and its dialog case is the journal. Neither one covers everything.

I am rewriting the playback benchmark so that the engine's own timer drives ten seconds of playback through the event loop. It measures whole-process CPU over wall time and takes three arguments: no dialog, Settings, and the journal with a hundred closed trades. That covers everything this copy measured and more, so I will delete the copy here rather than keep two measurements that can drift apart. I could update this copy to match instead, but that would only keep the duplication and lengthen the latency run. The file's header comment has to drop the playback bullet and point readers to the playback benchmark.

After the deletion, probably nothing left in this file uses QEventLoop, QTimer, <chrono> or <ctime>. Whether they stay depends on the pointer-move and Load Data benchmarks, so the includes need a look before I drop any. To check the change: this file should still build and run BM_LoadDataToFirstFrame and the pointer-move benchmark unchanged. The playback benchmark should report core_share for arguments 0, 1 and 2.